Today a run of kamkes produces the Turkish text report, plus optional SVG plots and CSV files, but there is no single readable overview of a run. Users who want to share or print the results have to assemble the pieces by hand, and English readers get only the plots and CSV headers in their language. I want an optional HTML page for a run. It should hold a summary, every test with its parameters, curves, readings and warnings, and the failure envelopes. The page must be self-contained and printable, and its texts must follow --lang in Turkish or English.

The label table in this file maps a key to a Turkish and an English text. The comment at the top names the key families: "unit.*" for units, "col.*" for spreadsheet column headers, "env.*" for envelope names, and "plot.*" for texts inside the SVG plots. The plots and CSV writers already take a Lang and look their texts up here. So the HTML page should get its words from the same table under a new "html." prefix. Hard-coding two languages in the page writer would split the vocabulary across files. I'll also widen the comment so the new family is documented where a reader looks.

The page needs a fair number of texts. It needs a title and heading, meta rows for the program, data file, report file and run time, and a summary section with its caption and column headers. It needs words for the kind of test (in situ wedge or prismatic specimen) and the processing mode (evaluated, checked only, or stopped at the iteration limit). The per-test sections need headings, parameter tables before and after set-up, the results on the three shear-plane models, and a readings caption. The envelope section needs the collected stresses, dilatancy, the three fits, the power-law strength line and the triaxial table. Texts with numbers use {1}, {2}, {3} placeholders, as the plot entries already do. That keeps word order free per language: "Deney {1}" against "Test {1}", and "{1} okumada…" against "…at {1} readings".

The warnings should match what the report already tells the user. The iteration message keeps the fact that the run stopped at that test and the later tests were not read, with the limit of 16 passes. The negative-displacement message gives the 1.6 mm threshold. Those values must agree with what the evaluation code actually uses, and I still need to check that. An input error gets its own line: the page then shows only the tests evaluated before the fault, with the reason in {1}. For a screened test (PDATCH > 0) there is an intro with the reading count, a "no fault found" line, and a caption for the flagged readings table in cm.

The parameter tables show values with units, so I need units that aren't in the table yet. These are cm/bölüm and kg/bölüm, the scales of the dial readings, with English "cm/div." and "kg/div." next to the existing "div.". Putting them under "unit." rather than "html." lets the CSV or plot code reuse them later.

Other files change with this one. html_page gets the writer, and writeHtmlFile goes next to writeCsvFiles and writePlotFiles. It creates the file and never replaces an existing one. The triaxial-table condition currently lives inside ENVREG, built on helpers in an anonymous namespace. I'll lift it into a public showsTriaxialTable, together with fitsOrigin, fitsLinear and fitsPowerLaw, so the page shows the same envelope parts the report prints. The help and error texts gain --html, and the rule about DATAFILE and OUTFILE moves to one sentence covering all three exports.

The tests should parse the page as XML after the doctype and require a scope on every th. They should check that every test and fitted envelope appears, with numbers equal to the report's fields, and that the bytes are the same for a fixed SOURCE_DATE_EPOCH. The cases are example.dat plus golden files that exercise the power law, the iteration limit, flagged readings and negative shear. A check that every "html." key has both a Turkish and an English text, and that placeholders match between them, would catch a mistranslated entry early.